Building a sorted dictionary from many string keys is slow in the native extension. The result dict keeps growing its table as it is filled, and sorting compares whole strings every time. It should be faster and order the keys exactly as Python's own str comparison does.

The helpers header has small constructors that wrap raw CPython calls into `Ref`, such as `str`, `integer`, `none` and `boolean`. It has nothing for making a dict. So code that builds a dict of known final size probably starts from an empty one, and the table grows several times while it is filled. The new sorting path in the operations file collects `SortEntry` items into a vector. It then knows exactly how many items the output dict will hold. I want a `presized_dict(size)` helper that wraps `_PyDict_NewPresized` and returns a stolen `Ref`. That is the same constructor the interpreter uses for dict displays. It is a private API, so I keep it behind this one wrapper, where the risk is visible.

The caller still needs a look: it must check for a null `Ref` when allocation fails, and pass the entry count, not some estimate. Tests should pin the ordering. Mixed 1-, 2- and 4-byte kinds, keys with long shared prefixes, and keys that are prefixes of other keys must all sort as Python's `sorted()` would. They should also check that the output dict holds every item.